When the window is idle and something changes, it draws only a few frames and stops. The frame-rate figure in the overlay then shows a stale or misleading number. Idle time ends up counted as frame time, and the figure often has no chance to be renewed before drawing stops. After each change, the figure should reflect only frames drawn since that change, and the window should still go quiet again once it is correct.

Today `RequestRedraw` sets `frames_to_settle` to `kSettleFrames` and posts a redisplay. `GlutDisplay` keeps posting redisplays while `animation` is on or that counter is above zero. `UpdateFrameRate` works from the global `frames` and `timebase`, which nobody touches while the window sleeps. The first frame after a long pause therefore lands in a measurement window that started before the pause, and the figure comes out far too low. Three settle frames are also usually too few for the measurement interval to run out. So the figure can stay stale until the next change.

My fix has two parts. First, when a change arrives and nothing is currently drawing, I restart the measurement by zeroing `frames` and setting `timebase` to the current elapsed time. Second, I keep drawing after a change until the figure has actually been renewed. I detect renewal by `frames` being zero right after `UpdateFrameRate`. That relies on `UpdateFrameRate` resetting `frames` when it publishes a figure, which I still need to confirm. Simply raising `kSettleFrames` would not work, because the number of frames a renewal needs depends on the frame rate.

I put the drawing condition in one helper so that `RequestRedraw` and `GlutDisplay` agree on what "drawing" means. That way a change during a spin or mid-settle does not reset the running measurement.

The cost is up to one measurement interval of drawing after each change, which I accept. A test should check three things. After an idle pause followed by a change, the figure reflects only post-change frames. Drawing stops once it is renewed and the settle frames have run out. With animation on, a change does not restart the measurement.